The refusal tests set up the person's file and key answers and run the command by copying the command fixture's own code. The copy does not set the key dialog's result, so it can drift from `run`. Both should share one setup path.

Today `CommandFixture::run` does two jobs in one call. It fills in `person.fileAnswer`, `person.keyChoice` and `person.keyResult`, then calls `runDecoding` or `runCoding`. `RefusalTest::expectRefused` cannot use it, because the row's `arrange` step and the `filesNow()` snapshot must come between setting the answers and running the command. So it assigns `fileAnswer` and `keyChoice` itself and calls the run functions directly. It never sets `keyResult`, so it depends on whatever value that field already holds.

I will split `run` into two members: one that sets the answers and one that runs the command. `run` stays an inline wrapper that calls both, so `code()` and `decode()` do not change. I prefer this to passing a hook into `run`, because the split keeps `expectRefused` readable. Since the answers are set first, `arrange` can still override them, `keyResult` included. The refusal rows should still be refused, with every file unchanged except those listed in `changed`.